The program treats a session file that was cut short, emptied, or mixed with a text file from another save as whole. A missing count is read as its default. A note section with no matching text block goes through. Old note sections and their alarm text can stay in the file after the notes are deleted. When "session.ini" and "filecon.pqn" are damaged and ".bak" is also bad, nothing is recovered, even though a daily backup exists. Leftover temporary copies and old damaged files also pile up. Start-up should detect damage reliably, fall back to the newest good daily backup, point the user at a backup when none is usable, and clean up old leftovers.

Right now check() reads the count under "Number of notes" with a default of "1". A file with its tail cut off, or one emptied outright, therefore passes as long as some number can be parsed. Nothing ties the session file to the text file it was saved with. So a "filecon.pqn" from another save, or one truncated in the middle of a block, slips through as long as both files are present. When the main pair is bad, load() only looks at the ".bak" pair. The daily backups are kept for a week, but recovery never reads them.

I'll use "Total" as the file's completion mark by writing it last and treating it as required. It must be a number from zero up to MaxNotes, and every Note1..Total section has to exist. I'll also store a SHA-256 of the text bytes under the count section as "TextHash". That catches a mixed or cut text file, and it lets me reject note sections numbered beyond the count. Files from older versions have no stamp and may still hold sections for deleted notes, so I accept them as they are. That means a save also has to drop stale sections, because otherwise deleted alarm text stays on disk.

load() gets a `now` parameter so tests can control time. The parameter lets it remove ".tmp" leftovers and damaged files kept aside for longer than KeptDays. pruneBackups gets the date passed in for the same reason. dailyPairs() lists the daily backups newest first. Recovery uses the first one that is whole, but only after ".bak" fails. If none is usable, newestBackup reports it to the user. Tests should cover cut, emptied, CR-only, negative-Total and mixed files, the fallback order, the removal of old planted leftovers, and the absence of stale note text after repeated saves.